The PendingFileRenameOperations value we build from scheduled moves is wrong for verbatim paths. When a source or target already starts with "\\?\", we put "\??\" in front of the whole thing, and the result is not what MoveFileExW records. Now that callers may hand over verbatim paths, the value must match what the system writes for the same moves.

Today pending_renames_of always puts "\??\" in front of move.from. For a target it puts "\??\" or "!\??\", the second when kMoveReplaceExisting is set. For a path like "\\?\C:\x" that gives "\??\\\?\C:\x", which is not the NT form MoveFileExW records. The verbatim "\\?\" has to be swapped for "\??\", not stacked under it. This matters now because callers can turn canonical paths into verbatim ones, so names ending in a dot or space, or device names, survive the Win32 parser, and those paths can end up in scheduled moves.

I'll add one small local helper that drops a leading "\\?\" and then puts "\??\" in front. Both the source and the target go through it, and the "!" marker stays ahead of the helper's result. I'm not handling "\\?\UNC\" specially here. Whether such paths can reach scheduled moves still needs a check. Tests should cover a plain drive path, a verbatim source, and a verbatim target with and without replace-existing. A deletion, where there is no target, must still give an empty target string.